Parsing a map's JSON is slower and more memory-hungry than it needs to be. Every finished object or array makes its own heap allocation. Values are move-only and carry their own cleanup, so the parser spends time moving them around. The lexer also has two reading paths that tests must keep in step.

A map holds tens of thousands of small objects. I want a parse to return one result that owns all of its storage. Values read from it should be cheap to copy and should free nothing. There should be a single reading path, checked against a simple reference reader instead of a second production path.

The parser does not recurse. It keeps a stack of open containers, and the finished children of those containers wait on two scratch stacks, `elements_` and `members_`. When a container closes, `closeInnermost` takes a span over its children and calls `JsonValue::makeArray` or `makeObject`. That call moves the children into one array of exactly their number, and the scratch stack is then erased back to `firstChild`. Member keys are moved out of the token's `std::string` text. `JsonValue` is move-only and has inline `take`/`release` logic, and the parser moves every value twice on its way up. `parseJson` and the lexer both take a `ReadPath` that chooses between a fast buffered path and a character-by-character path.

The cost comes from ownership. One allocation per container is small each time, but it adds up over a map. Ownership is also what makes values move-only and gives every move and destruction a branch. The two lexer paths double the code that has to agree on tokens, positions and failures.

I want to flip ownership. A document owns the children arrays, the keys and the big integers. A `JsonValue` becomes a plain view into that document, which must outlive it. Then `deliver` copies values, and `closeInnermost` copies a container's children from the scratch stack into document storage and shrinks the stack with `resize`. A cheaper option would be pooling the existing owning allocations. I'm not taking it, because the release logic and the move-only rule would stay. The document becomes a member of the parser that fills it: `run` sets the root from `parseValue` and moves the document out.

Keys change with the lexer. With one reading path, a token's text only lasts until the next token is read. So `readMemberKey` must copy the key into the document before calling `consume`, which is why the token becomes a const reference there. Integers that don't fit in 64 bits come with a `bigInteger` flag and their text, and the document turns that text into a stored big integer. Small integers still use `makeInt(token.integer, at)`. A view stores its child count in 32 bits. That is unreachable in memory today, but I'll check it on close anyway: more than `UINT32_MAX` children raises Fail with "too many values in one container" at the container's start. This needs `<cstdint>`. Whether the document's storage keeps stable addresses when the document is moved out of `run` still needs a look, because every view points into it.

Several other places move with this. The parser header drops `ReadPath` and declares `JsonDocument parseJson(ByteSource&)`. The value header swaps its owning factories for span- and pointer-taking ones. The lexer constructor loses its path argument. Every caller that held a `JsonValue` from `parseJson`, or passed `ReadPath`, needs updating to keep the document alive. The fast-versus-slow test becomes a comparison against a reference reader.

The tests should pin down several things:
- Values, positions and failure places match the reference under random piecewise input.
- Keys are still intact after many later tokens, including keys that span block boundaries.
- Integers with more digits than fit exactly in 64 bits come back as the right big integers.
- Deep nesting still parses and tears down without recursion.
- Values read after the document has been moved out of the parser stay valid.